Sidebar node types are spelled two ways in the codebase: the older `nodetype::k...` constants and the `QWNodeType...` names. This makes import code and its tests harder to read and keep consistent. The import helpers and the sidebar import test should all use the single `QWNodeType...` spelling. The include block in the test should also be ordered consistently. Behaviour must stay the same.

Right now the sidebar import test seeds its fake selection with `nodetype::kDocuments`. It also checks `nodetype::kImporting` after the import-start notification. The drop and option-completion helpers compare against `nodetype::kCollections`, `kFolder` and `kCollection`. I want one naming scheme, so I'm moving all of these to the `QWNodeType...` names: `QWNodeTypeDocuments`, `QWNodeTypeImporting`, `QWNodeTypeCollections`, `QWNodeTypeFolder`, `QWNodeTypeCollection`.

I'm changing the call sites rather than aliasing one set of names to the other. Keeping two spellings is exactly the inconsistency I'm trying to remove. Before I touch anything, I need to confirm that each `QWNodeType...` value matches the old constant. If any of them differ, the `!=` and `==` checks in `completeOptions` would quietly change which imports get a `dbNode` or `newFolderName`. I should also grep for any `nodetype::` uses I haven't converted yet.

In the test, I'm moving the `importing/` includes so they sit in alphabetical order after `import/`. This is cosmetic only.

The existing test already covers the behaviour that matters. The importing node appears and becomes the selected type on `importStart`. It goes away on `saveDataBaseFinished`, and the recent node is selected. Those assertions should pass unchanged under the new names.